Fitting a cubic spline through the C API costs more than it should on large inputs. Before the model sees the caller's x and y arrays, the export layer makes full copies of both. The spline only needs to read them during the call and keep its own copy of x, so those two extra passes over memory are wasted. The wanted outcome is a cubic-spline fit that reads the caller's arrays directly. The validation order, the refusal messages and the behaviour of every other model's fit should stay exactly as they are.

Today fit_xy_export does the shared work for every model fitted from x and y alone. It checks the handle, then both pointers, then that the lengths are equal, then the model's own point-count check. After that it calls core_of<Core>(handle)->fit with copy_doubles of both arrays. Every model therefore receives owning vectors, whether or not it needs to keep them.

The cubic spline is now getting a fit_from that takes spans and copies x while its forward pass reads it. For the C entry point to reach it, the export helper has to stop hard-coding the final call. I could write a separate helper only for the spline, but that would duplicate the guard sequence and the refusal texts, and the two could drift apart. Instead I'll move the body into fit_xy_export_by, which takes a callable. That callable receives the Core and two std::span<const double> built over the caller's pointers. fit_xy_export then becomes a thin wrapper whose lambda does the old copy_doubles call, so the other models keep their current path. kestrava_cubic_spline_fit switches to the new helper with a lambda calling fit_from.

The spans are only valid during the call, and that is fine because fit_from reads within the call. Any model routed through the span path must not hold on to them, which is why the copying variant stays the default. All the guards run before the spans are formed, so a null pointer never reaches a span. This file probably also needs <span> included, which still needs checking. Tests should show that the old refusals and their order are unchanged: null handle, null pointers, length mismatch, too few points. They should also check that a spline fitted through the C API evaluates the same as one fitted from copied vectors, including when fitting repeatedly on one handle.